Reminders for today's timed items cannot be switched off: nothing remembers whether the user wants them. Users need an on/off choice in the settings dialog, kept in the settings file across sessions. Older files without it should keep reminders on.

Settings today holds autosave time, grid hours, AM/PM, time resolution and backup mode as attributes on the SETTINGS element, with no notion of reminders. I add a REMIND attribute, read through Attr like the others. The default must be "on". Every existing file lacks the attribute, and users should not silently lose reminders. So I treat only an exact "N" as off. Absent, "Y", or unknown text such as "no" all read as on. That matches the rule the existing test expresses: unknown values read as the default. Unlike SetTimeResolution, which deletes the attribute at its default, I always write "Y" or "N" once the user chooses. That way the choice is explicit in the file.

Whatever does the reminding needs to react when the setting flips. So SetRemind emits a RemindChanged signal, but only when the value actually changes, which it tells by comparing against the previous Remind(). The header needs the getter, the setter and the signal. The dialog gains a checkbox, CB_remind. It is wired to clicked rather than toggled, so that showing the stored value writes nothing. It also has to be placed in the tab order. Tests should pin down three things: the reading of "", "N" and "no"; the exact "Y"/"N" written; and the dialog state.